When an input's program list names the same program_number twice, the muxer does not treat the two entries as two programs. While it numbers the second entry, it finds the place the first entry already holds and reuses it, so the two programs share one output number and PMT and their streams get tangled. Each repeated entry should be numbered as a program of its own, with its own output number, PMT PID and stream PIDs. Lists without repeats, and programs matched again on later table updates, should keep their current numbering.

Today `CProgramNumbering::Number` always calls `FindPlace(nInput, nInNumber)` and counts the program as new only when that finds nothing. Within one list passed to `CPsiBuilder::Follow`, the first entry with a given program_number is numbered and gets a place. The second entry with the same number then finds that place and is handled as the same program. That matching key, input plus input program number, is what lets a program keep its numbers across PAT updates, so matching in general should stay. It only goes wrong for a later entry that repeats a number already met in the same list.

The fix I have in mind: `Follow` tracks which program_numbers it has met in the list it is walking, and tells `Number` whether this entry may match an existing place. `Number` gets a `bMayMatch` parameter. When it is false, `nPlace` is -1 without any lookup, so the entry takes the new-program path: a fresh number and PMT PID, and the stream-count check that applies to new programs. I considered making `FindPlace` smarter, for example skipping places already used in this pass. But that needs per-pass state inside the numbering class, while `Follow` already walks the list in order and can decide cheaply. The parameter defaults to true, so other callers of `Number` behave as before, and the header comment should say what false means.

Edge cases need care. When `pIn` is null, `nInNumber` is -1, so entries without descriptors all share the key -1 in the set, and every one after the first is forced new. That is probably right, but it needs checking against how `FindPlace` treats -1. A harder question is what happens when `Follow` runs again on the same list. The first duplicate matches its old place, but the second is forced new once more, so it might be given fresh numbers every time. Whether the numbering reuses or grows needs a look before I rely on it. Nearby lines in these files are also being reformatted; those changes are cosmetic.

A test should feed one input whose PAT lists a program_number twice, each entry with its own streams. It should check that the two programs get different output numbers, PMT PIDs and stream PIDs. It should also check that a program listed once still keeps its numbers when the same list is followed a second time, and cover the repeat-across-updates case above.